Row processing reads a pattern's cells without checking that the current order, pattern index or row lies inside the module, unlike the per-tick effect code. A malformed or edge-case module can make it read outside the pattern. Out-of-range positions should play as an empty row everywhere.

Today `xm_tick_effects` guards its lookup through a file-local `current_row`. That helper returns null when the order is outside 0..255, when the pattern index is not below `pattern_count`, when `cells` is null, or when the row is outside `0..rows`. The caller then substitutes a static empty cell. `process_channel` does none of this: it indexes `patterns[orders[order]].cells` directly, so any of those cases makes it read memory it should not. I want one shared lookup that both row processing and tick effects use.

I will make it return a static row of `xm_max_channels` empty cells instead of null. Then every caller can index `row[c]` without branching, and the null-plus-fallback pattern disappears. This only holds if `channel_count` never exceeds `xm_max_channels`, which the loader probably enforces; I still need to confirm that. `xm_process_row` will look the row up once and pass `&row[c]` into `process_channel`. A test should point an order at a missing pattern, at a pattern with null cells, and at a row past the end, then check that processing and ticking behave as if every cell were empty.